The store's error type is named DatabaseError, but it is also thrown for failures that are not database failures, such as a failed write while exporting a table. Its name should say what it is. Headers are included by bare file name, which can resolve to the wrong file as the tree grows. Includes should name their module directory.

This helper runs the window's in-place conversion as a process of its own, so a test can kill it partway through. It calls jet::convertInPlace with the reader program taken from argv[2]. If that throws store::DatabaseError, it prints the message to stderr and exits with code 2. It includes importerror.h and inplaceconversion.h by bare name. The error class is being renamed to store::StoreError, and every include is moving to a module-qualified path like jet/... or store/.... This file has to follow both changes or it will not build.

The catch becomes StoreError, and the two includes become jet/importerror.h and jet/inplaceconversion.h. Exit code 2 and the stderr message stay as they are, so a test that kills or watches the helper still sees the same contract. That test should still pin down a nonzero exit code and a printed message when the conversion fails. I also need to check that the build's include paths point at the module root.